Update frames currently carry only the frame-start message, so players get no board, texts or pictures. The server window's screen and partner-view mirrors stay black. Each seat's frame should carry its changed screen, and the server should mirror exactly what each player is sent.

Today the engine's update-frame builder starts the seat's send buffer and appends only message 30. That keeps the exchange, the key reports and the connection graph running, but nothing is drawn. The screen and partner-view mirror arrays are documented as black until the screen composition draws them. The composition now has to be added. It also needs the current time, so I pass `now` into `BuildUpdateFrame` and update its caller in `ServiceSeat`.

For the mirrors, I want to run the same `DrawingExecutor` the player program uses on the very messages sent. A separate server-side renderer could drift from what players see. Each seat gets its own executor, held by `unique_ptr` and created on first use through `Mirror(seat)`. It draws at the mirror side, loads from `grafikDir`, and uses picture scale 1. Its `onPresent` copies front image 0 into `screenMirrors`, scales image 2 down into `partnerViewMirrors`, and marks `refreshBoard`. Copying QImages there keeps the window thread off live pixels. Tests should pin down the exact message sequence of a fresh level-one board, and that a fully sent seat's next update carries only what changed.